The backup commands class still carries names carried over from a form-designer-style codebase, such as the TDataModule1 parameter and the ActBackupExecute/ActRestoreExecute slots. These names clash with the descriptive naming now used across the project. Rename them to plain names so the code reads consistently and stays easier to maintain.

BackupCommands takes a TDataModule1 pointer in its constructor and exposes two public slots, ActBackupExecute and ActRestoreExecute. Each slot just forwards to routines_.actBackup() or routines_.restore(). The project is moving its types to descriptive names at the same time: the main window class becomes MainWindow, the data module becomes DataModule, and the grid and progress dialog classes are renamed too. This header has to follow, or it will refer to a type that no longer exists. I'll change the constructor parameter to DataModule* and rename the slots to backup() and restore(). The new names say what they do without the action-handler prefix and the "Execute" suffix. Behaviour stays the same: the slots still forward to the same routines, and the constructor body keeps its setup, including the endProgram hook.

Every place that connects to these slots or calls them by name has to be updated. That includes any QAction wiring, which is probably in the main window setup and still needs a look. String-based SIGNAL/SLOT connections would fail only at runtime, so I'll search for the old names as text as well. The restore slot now has the same name as the routines' own restore(), but it lives on a different class, so there is no ambiguity. A test should trigger both slots and check that each reaches the matching BackupRestore routine.